When the serial line hangs up, or the reader thread hits a read error while the channel is open, that error is reported once and the reader stops. Any wait on the channel then runs on as if an answer could still come. An XModem send waiting for the receiver's "C" waits with no limit, so it hangs until the user cancels. The waits should end at once with that receiving failure as the cause, and the failure should be forgotten when receiving starts again.

Today T_RS232::ReaderError just calls CallError(SerialErr_Read, …), and the resulting ECommError unwinds the reader. Nothing on the channel records that receiving is dead. The waits only poll the parser and the abort flag. XModem's WaitForClient has no time limit, and AwaitAnswer waits out its full silence limit before it gives up. I want the channel, the TCOMM_DEVICE header, to own the fact. It keeps a copy of the ECommError in a unique_ptr, with a public ReceiveFailure() accessor and CheckReceiveFailure(), which rethrows a copy. It also gets protected SetReceiveFailure/ClearReceiveFailure for subclasses. I keep a copy rather than a flag so the waits raise the real error with its message and code. The failure has already been reported when it happened, so the rethrow must not report it a second time. Storing it on the base class, not inside the XModem code, lets every wait and every channel kind (serial, loopback) share it.

T_RS232::ReaderError catches the ECommError, stores it and rethrows. StartRead clears it, so a restarted reader begins clean. XModem calls CheckReceiveFailure in both wait loops. Its final cancel should skip the CAN write when receiving has failed, or at least not let a failed write hide the cause. The loopback channel gets a way to inject the failure for tests. Tests should pin down that the wait for "C" and the wait for an answer raise the stored error at once, without waiting out a limit. They should also show that the failure is cleared on the next StartRead.